Controls bound to a table cursor (a page's edits and navigator) refill themselves on every move they are told of, and today they are told far too often. A grid reading its rows walks the shared cursor over each record and then puts it back, so every bound control fills itself once per row with records it does not show. A page also refreshes after every move so it can see what other workstations wrote, and that refresh tells the watchers of a move even when nothing has changed, which redraws every bound control twice per move. Watchers should hear only about real changes, and a real change should be told once.

Right now notify sends every event to the listeners as soon as any are attached. The cursor model steps the view through its rows and brings it back afterwards, and each step reaches the listeners as a Scrolled event. refresh() re-reads the header, repositions, and then always calls notify(TableEvent::Scrolled). Both paths make the bound controls redo work that has no effect.

For the grid I want a scoped hold, Table::QuietReading. While it is open, notify stays silent, and holds can nest through a quiet_ counter. When the outermost hold ends, it compares where things stand with where they started: the position (recno, bof, eof), the state, and for a shared table the change mark. If nothing differs, it tells nothing. If something differs, it sends a single StateChanged event when the state moved, and otherwise a single Scrolled event. A reload that takes the view off a record that has left the filter still has to produce exactly that one move. I could have suppressed events inside the model instead, but the table is what knows the before and after. The destructor has to notify, and a listener might throw, so it is noexcept(false). When an exception is already unwinding, counted through std::uncaught_exceptions, I swallow any throw from the listeners so that the original failure keeps going. The cursor model still has to open a hold around its reading, and that change is in another file that I still need to check.

For refresh, I record what the watchers were last told. Each Scrolled or StateChanged that goes out stores, for a shared table, the position and the change mark. refresh() stays silent only when both still match. Adding a listener clears this record, so a new watcher is never left out. A write through another cursor in this same program moves the change mark, so it is still told. The tests should cover both paths. For refresh: nothing changed gives 0 events; the shown record written, another record written, a record added, or the shown record deleted each give exactly 1; and a second refresh gives 0. For the grid: reading gives no events, and a reload after the shown record leaves the filter gives exactly one move.